When the settings form is submitted, the program ignores whether the auto-rate threshold and the good and bad rate texts were actually written to disk. The user gets no confirmation on success and no warning when a file could not be saved. Report the outcome in the program's log and name whatever failed.

Today submitSettings calls saveAutoRateDays and, when the good or bad text is non-empty, saveRateText, and discards every result. A failed write, for example from a read-only settings directory, goes unnoticed. The save functions probably already return a bool, since checking it for true is what I intend. I would rather record which pieces failed than stop at the first failure. That way every save is still tried, and one warning can list the threshold, the good text or the bad text as " the threshold", " the good text" or " the bad text". These get appended to one string and used in "settings saved but for…: a file could not be written". If nothing failed, an info line "settings saved" goes out through program.controls.log.

A text that was left empty is skipped and never counts as failed. The log needs a place on disk, so main now sets config.logDirectory through logDirectoryFor. That puts the log beside the settings when the program keeps them beside itself, and otherwise under the state folder, or beside the settings when no state folder can be found. A test should make one save fail and check that the warning names just that part, and that full success logs only the info line.